The non-Gaussian parameter kernel works through frame pairs in fixed groups of four, then two, then one. It is tuned for a plain two-wide build. On machines with wider vector units, that fixed grouping leaves throughput unused. The kernel also reads position arrays through a typed pointer, which assumes the buffer is aligned for its element type.

The wanted kernel takes as many lag pairs per atom pass as the machine's chosen vector path allows. It must read positions without any alignment assumption. Every sum must stay bit-for-bit identical to the scalar, selection-ordered results, as in the sibling moment kernels.

Today `alpha2_pairs<P>` reads r(t1) once per atom. For P lag pairs it keeps P pairs of scalar sums, s2 and s4, in small arrays and relies on `#pragma GCC unroll 8` to spread them. `alpha2_worker` walks t1 ascending and chops each run of lags into fours, then an optional two, then a final one. Positions arrive as a bare `const Elem*` taken from `pos_view.ptr` with a static_cast. The kernel therefore indexes a numpy buffer as if it were aligned for `Elem`, and nothing guarantees that for a forcecast view.

The sibling kernels (msd, kappa4, the structure-factor phase sums) are moving to a shared toolkit: `UnalignedArray<Elem>` with a `wide(i)` read that widens to double, `DoubleLanes<P>` as a lane-wise double vector, and `chosen_vector_path()` / `on_vector_path` to dispatch once on the CPU's path. I want alpha2 on the same footing. Then the width comes from the path instead of a hard-coded four, and all kernels share one way of reading positions.

The plan is to make `alpha2_pairs` put pair p in lane p of a `DoubleLanes<P>`. The drift displacement is gathered into cx/cy/cz once per call. r(t0) is gathered per atom into x0/y0/z0, and r(t1) is broadcast through `f1.wide(o)`. The vector arithmetic follows the old parenthesisation exactly: ((r1 - r0) - drift), then (dx*dx + dy*dy) + dz*dz, then s2 += r2 and s4 += r2*r2. Each lane is then the scalar chain for its pair, atoms still in selection order, and the results should not change by a bit. When P is 1, `DoubleLanes<1>` is presumably a plain double that cannot be subscripted, so the lane set, the gather and the final write-back each need an `if constexpr (P == 1)` branch.

The worker becomes templated on the lane count. It runs full groups of P, then a group of two when P > 2 and two remain, then single pairs in a loop. The old code could finish with only one leftover pair after the two. With P = 8 as many as seven can remain, so the tail has to be a loop, or pairs would be dropped. A width of 8 with leftovers of two and then single pairs in a loop covers every count, and so does a width of 4. I map the path to a width through `kAlpha2Lanes`: 8 on avx512, otherwise 4. On the portable path that means two SSE2 vectors per group, which I judge worth it because the 2P chains are independent. I would rather not copy msd's idle-lane padding here. That would waste arithmetic on alpha2's single-row sums, and the scalar tail is simple.

Dispatch happens inside each worker's lambda, using the `path` picked before the GIL is released. `chosen_vector_path()` is then called outside the unlocked region, and every worker uses the same instantiation. The inputs struct now holds an `UnalignedArray<Elem>` built from `pos_view.ptr`. The pointer arithmetic `in.pos + 3 * in.n_atoms * t1` depends on that type supporting offset addition. I still need to confirm that in unaligned.hpp, along with whether `wide` does the static_cast to double that the scalar code did.

Tests should pin alpha2 and its r2/r4 sums, bit-exact, against a scalar reference for lag counts that exercise every tail: 1, 2, 3, 5, 7, 8, 9, 15 and 17. They should cover float32 and float64 positions, with and without a drift center, and a non-contiguous or offset view so the buffer starts misaligned. If the build allows forcing the vector path, the results must be identical across paths.